The messages the barcode library shows, such as the one about text not fitting under the bars, are English only. They should follow the user's interface language, with English as the default, and the existing tests should keep checking the English wording.

Today each message constant, like kMsgTextTooLow, is a single English string, and the text-band tests compare the captured message box text against it directly. In the general-type case, where text needs more than twelve modules, the test expects bars over the whole height, no drawn text and one message captioned "VOVerovo.dll". In the EAN/UPC twelve-module case it expects one message and bars H − 1 pixels tall at column 18·x. I am turning each message into an entry that holds its English text beside other translations. Comparing the captured std::string against such an entry would no longer mean what it did, so these tests must name the English text explicitly.

I choose to name English explicitly rather than have the tests ask for the current language's text. That keeps the expected wording fixed no matter which translation is active. Probably the test setup leaves the interface language on English; that still needs a look, since a non-English default would make these checks fail. The same adjustment is needed wherever other tests compare against kMsgBadLength, kMsgNeed13 and the rest. The captions and the drawing checks stay as they are. The tests should pin that exactly one message is shown, that its text is the English wording and that its caption is unchanged.